The evaluation report code reaches into the search threads to decide which position to print. That ties the evaluation layer to search internals. The report should only print a position it is handed. Choosing the game position or a running search's position belongs to the callers, so evaluation no longer depends on search.

Today there are two `printEvaluation` overloads. The parameterless one looks at `search::Threads[0]`. If that thread exists and its `ply` is at least zero, it copies the thread's working position into a static `Position`; otherwise it copies `GamePosition`. It then calls the overload that takes a `Position&`. That single convenience is why this file includes `search/thread.h`, an upward dependency from eval into search. I'm dropping the parameterless overload and keeping the one that saves and later restores the pawn-hash store. The header comment changes to match: the caller's position gets its scratch fields overwritten.

Callers now have to pick the position and copy it themselves. This matters most while a search runs, because the live thread position must never be passed in. The command-loop caller still needs a look to make sure it does this. The `eval/scratch.h` include probably goes away. `eval/tables.h` is probably needed for declarations that used to arrive transitively. The report test now copies `GamePosition` and calls the overload. It should pin down that the printed text is unchanged and that nothing is stored into the pawn hash.